When a user commits an in-place edit on the plot, the control does not tell the host that its content changed. The modification notification should fire once per committed edit, so hosts can mark documents dirty and persist the change reliably.

Right now FireAfterPaint only handles the one-time PlotDrawn event, guarded by plotDrawnFired, and then goes on. Nothing on the paint path checks whether the plot holds an edit that was committed but not yet reported. The plot object carries an EditPending flag, but nobody clears it or turns it into a notification, so the host never hears about the change. I'll add a small helper that gets the plot through PlotIfCreated and returns early if there is no plot or no pending edit. Otherwise it clears EditPending and calls ModifiedTail. FireAfterPaint calls this helper first.

Hooking into after-paint fits because a committed edit probably causes a repaint, so the report comes after the new state is on screen. Clearing the flag before calling ModifiedTail means a reentrant paint during the host callback cannot report the same edit twice. PlotIfCreated keeps the helper from creating a plot just to check the flag. I still need to confirm where EditPending gets set. A test should commit one edit, paint several times, and expect exactly one modification notification. It should also paint before any plot exists and expect none.